The queue race tests do not build or run on Windows. The file includes <dlfcn.h> and defines its own pthread_cond_timedwait, which looks up the C library's version and steals wakeups through it. On Windows, the threads library sits inside the library's DLL, so a program-level definition can never take precedence over it. The tests need to compile there. The variants that depend on forced stolen wakeups should report a clear skip. Every other case should still run on Windows, and all Linux behaviour should stay as it is.

Today the test file always includes <dlfcn.h>. It also defines an extern "C" pthread_cond_timedwait that forwards to the next definition and, when timeout_steals names the condition variable, turns a wakeup into a timeout. This works because the program's definition is placed ahead of the C library's. On Windows there is no <dlfcn.h>. There is also no way to place our definition ahead of the one inside the library's DLL. The override would either fail to build or be silently ignored, and then the "forced" variant would run without ever forcing anything.

I am keeping the override, and only compiling it out on Windows. I will add a compile-time flag, kCanStealWakeups, that is false on _WIN32 and true elsewhere. I could guard each test with #if instead, but a constant lets the parameterised tests stay in one form. The two tests that take the Signals parameter, TimedConsumersRacingAProducerStrandNoItem and TimedProducersRacingAConsumerStrandNoSlot, will GTEST_SKIP with a message only when GetParam() is true and stealing is impossible. The unforced parameter (false) still runs on Windows. That is the valuable part: a real queue race with plain timed waits.

The timeout_steals atomic stays declared everywhere. The tests probably still write to it, so it has to exist even though nothing reads it on Windows. It is worth checking whether anything else in the file calls dlsym or other Unix-only headers. A test run should show that Linux still executes both parameters of the two tests. On Windows it should show the forced parameter as skipped, not passed, and the unforced parameter as run.